The settings window has no way to control notifications. Users cannot switch the individual notification kinds on or off, and the "near the usage limit" alert fires at one fixed threshold. Users should be able to toggle each notification kind. They should also be able to pick the near-limit percentage, separately for the 5-hour window and the weekly window. Those choices should be remembered.

SettingsModel already exposes the morning starter, update checks and the status-line recording setting to QML, each through a property or an invokable that writes to the shared QSettings in m_objects.defaults. Notifications have nothing there. NotificationController can read an on/off flag per Kind through isEnabled and settingsKey. I am giving it a per-window limitNearPercent with its own key, which replaces the fixed limitNearThreshold check in snapshotChanged. The UI needs a way to read and write these values.

I'll expose notifies(kind) and setNotifies(kind, on) as invokables that take the Kind as an int, since QML can't easily bind a C++ enum class here. The awkward part is that a QML binding on a function call doesn't re-evaluate on its own. So I'm adding a notificationsRevision counter that is bumped on every write, and bindings can depend on it through notificationsChanged. The two percent getters share that signal. I'm rounding the stored double with std::lround for the UI. setLimitNearPercent clamps to 50–100, which matches the range the controller accepts; anything outside that range falls back to the controller's default. Both setters return early when there is no defaults object.

A test should check that a stored 95 for the 5-hour window suppresses the alert at 93, and that switching limitNear off still silences it. That test also needs the controller's injected now.